The converter only handles 8 x 8 fonts with codes 0..255. Common Linux console fonts in PSF, such as 8 x 16 or 8 x 14 fonts with 512 glyphs and a Unicode table, are refused outright. They cannot even be passed from PSF to PSF or dumped as raw rows. Users want these fonts to convert. PSF to PSF should keep the height, the glyph count and the Unicode table. Raw rows should be readable at a height the user gives. Writers that cannot take such glyphs should each say so in one clear line, not quietly produce wrong output.

Today the converter caps --first at 255 and --count at 256. Anything whose glyphs are not 8 x 8 stops with "not an 8 x 8 font: its glyphs are 8 x 16". A PSF file's own height is known, yet it is thrown away at the first check. The encoder input, GlyphRun, also assumes eight bytes a glyph. The source writer divides rows by 8, and its header text says "8 x 8 pixels … 8 row bytes each". So the limit sits in the data model, not only in the argument checks.

I'm giving GlyphRun a height that defaults to 8. The source writer will loop over that height and print it in its header, and reject anything outside 1..32. The other writers (PNG, the HDL memory formats and the rest) keep their 8 x 8, 0..255 assumption. For those I refuse with a message that names what they take, what raw and PSF take, and the actual shape and code range. One alternative would be to cut or pad tall glyphs to 8 rows for every format, but that would quietly damage the font. A refusal is more honest. For nasm, I drop codes 256..511 with a warning and keep the rest, since an 8 x 16 dump of the low half is still useful.

The range errors need to split in two. A --first of 512 is out of range for the tool, which now allows 0..511. A --first of 256 against the 256-glyph builtin:c64 is a fact about the input, so it gets "the input holds codes 0..255, none from --first 256". --count becomes 1..512, and --height takes 1..32. --height is for raw input only, so a builtin set or PSF input whose shape disagrees is refused and the message points back to raw. --psf-version takes 1 or 2 and makes sense only for PSF output. PSF output defaults to the input's own version, else 2. PSF1 can hold only 256 or 512 glyphs, so a --count of 3 fails for PSF1 and succeeds for PSF2.

Other edge cases follow from reading real heights. A raw file of 4096 bytes is still too long on its own at height 8, but with --count 512 it becomes 512 glyphs. A raw file that ends partway through its last glyph is read with the missing bytes taken as zeros, plus a warning giving how many bytes are missing and the last code. The bad.psf fixture now fails differently depending on the output. Its header claims 8 x 16 glyphs but it holds 4 of 4100 bytes, so raw output reports it as a truncated PSF1 font. PNG output still reports the shape first. Taking a slice of a PSF, such as codes 256..511 of a 512-glyph font, must keep those glyphs' Unicode table entries.

Besides the writer and GlyphRun, the usage text needs the two new options and the new "8 pixels wide" wording, with an example that goes from a .psf.gz file to raw and back with --height 16. The Options struct gets height and psfVersion fields where 0 means not given. PSF reading and writing, and the shape checks per format, probably belong in a separate tall-font module that the tool and the tests can both include.

The tests should pin down several things:
- A PSF1 with a table, and a gzipped 512-glyph PSF1, come back byte for byte.
- A 512-glyph font survives a round trip through PSF2 and back to PSF1.
- The half-font slice matches the expected bytes.
- Raw output is exactly the glyph rows.
- Raw back to PSF without --psf-version is PSF2, with the right header fields.
- Raw to PSF1 equals the original minus its Unicode table and its table flag.
- Every new message, including the mistake table, appears word for word.
- The nasm header and the sixteen bytes per line are right.
- Plain 8 x 8 raw to PSF still equals EncodePsf2 of the same rows, so existing output is unchanged.